When the Docker daemon stops answering, every panel refresh that wants the container port map hangs on `docker ps` with no limit. Each refresh ties up a worker, and these pile up. `docker stop` can also block forever.

Wanted: a hung client should give up after a bounded time. Only one port lookup should be in flight at once. Other callers should get the last known map, however old, right away, or an empty map if none has been taken yet.

Today `containerPorts` checks the `PortCache`. If the cached map is older than kTimeToLive (30 s), it calls `fetchContainerPorts`, which runs `docker ps` through the ToolRunner with no deadline. `stop` runs `docker stop` the same way. A daemon that accepts the connection and never replies leaves the caller stuck. Because every panel refresh asks for the map, and the cache expires for all of them at the same moment, each refresh blocks its own worker on its own `docker ps`.

I see two parts to the fix. First, both runs get a deadline through the runner's limits argument. `ps` gets 5 s. `stop` gets 30 s, because `docker stop` answers only after the container's own grace period, so a short deadline would cut off a healthy stop. This relies on the runner's three-argument run with a deadline, which is being built alongside, and the fake runner has to record the limits so tests can check them. Second, the cache gets a fetch claim. `claimFetch` flips a `fetching_` flag under the existing mutex, `store` clears it, and a caller that loses the claim returns `last()`, the stored map however old. I prefer this to having latecomers wait on the running fetch, because waiting would still hold workers for up to the deadline. A stale map is better than a stall.

Edge cases: before any store, `last()` is empty. The claim must always be released, and `store` runs even when the fetch comes back empty, so the flag cannot stick. The tests should pin down that `ps` and `stop` carry 5 s and 30 s. They should also cover a held runner: a second caller returns at once with the stale or empty map, the first caller gets the fetched map, a follow-up call hits the fresh cache, and exactly one run happens.